Several test files each carry their own copy of an idle screen-window handler with empty callbacks and of an RAII helper that sets an environment variable for one test and puts the old value back. The copies have already drifted: one helper can also unset the variable. I want one shared version of each so the tests stay consistent and are easier to maintain.

Today this test file defines `IdleHandler`, a `ScreenWindowHandler` whose `Form_Activate`, `Form_Paint`, `Form_Resize`, `Form_KeyDown`, `ascreen_KeyPress` and `Form_MouseMove` overrides all do nothing. It also defines `ScopedEnv`, which saves any old value of the variable, calls `setenv` with the new one, and in its destructor restores the old value or unsets the variable. The message-line and wallpaper tests repeat the same handler, and two other test files repeat `ScopedEnv`. One of those copies takes a `std::optional<std::string>` and unsets the variable when it is empty, so the copies no longer match.

I will move each helper into its own header under support, in a `testing` namespace, and point every copy at it with a using-declaration so the test bodies stay the same. The shared `ScopedEnv` must take the optional form so the runtime test can still unset a variable. Callers that pass a plain `std::string` then still compile by converting it. Because `quarlyn::testing` will shadow gtest's namespace inside `quarlyn`, gtest names need the `::testing::` prefix. The fixtures already use it, but other uses probably need a look. Any includes such as `<optional>` that only the old copies needed can probably go. The existing tests should still pass and are the check. Restoring or unsetting the variable on destruction is the behaviour most worth pinning down.